The usage text for taviro-service has a source line longer than the project's line-length limit, so the formatting check flags this header. The line should be wrapped to fit. The help message users see must stay exactly the same, byte for byte.

kUsage is one constexpr string built from adjacent string literals. Its first literal holds the whole first usage line, from "usage: taviro-service" through "[--end-address URL]\n", on a single source line, and that line runs past the limit. The compiler joins adjacent literals, so I can split that literal in two without changing the resulting string. I break it after "[--media DIR] " and start the next literal with "[--end-address URL]\n". The trailing space has to stay on the first piece, or the printed words run together. I considered moving --end-address onto the second printed usage line instead. That would change what users see and upset the alignment of the "[--parent-fd N]" continuation, so I keep the printed layout and change only the source.

The rest of the usage text stays as it is. Several other files probably need the same kind of wrapping to pass the formatter. Any test or caller that compares against kUsage, or prints it for --help or on a parse error from ParseCommandLine, should see an identical string. A check that the help output is unchanged, including the space between "[--media DIR]" and "[--end-address URL]", would pin that down.